The DataSet loaders (whole file, one table, and a block of rows) and the saver accept only a file name. Any caller holding text in memory, or an input or output that is already open, has to go through a real file first. The fuzzer and the tests pay for this with disk traffic on every input. Loading from an open input, including text in memory, should give exactly the results that loading the same file by name gives. Writing to an open output should produce byte for byte what a save writes. The comments describing how a save replaces its target are also out of date and need correcting.

Today, LoadDataSet by name deletes the options, opens a local TextInput and then parses it. LoadDataBlock by name checks its arguments, opens an input and parses it. LoadData wraps LoadDataSet by name and uses a small Drop struct that frees any second table; it returns BAD_FORMAT when a second table is present. The parsing never uses the name once the input is open. That means I can split each function at the Open call: the name version opens the input, and a new TextInput& overload holds everything after that point. The name versions keep their return codes because all they add is the OPEN_FAILED path.

LoadDataBlock checks offset and count before opening. I keep that check in the name version, so bad arguments still report BAD_ARGUMENT rather than OPEN_FAILED for a file that is missing. I repeat the check in the stream overload, because callers of that overload never pass through the name version. The offset is measured from the end of the "Data" start tag, so it does not depend on where the input comes from. The one thing callers must do is hand over an input positioned at its start, and the header comment has to say so.

For LoadData I don't want to copy the Drop logic and the second-table rule into two places. Instead I move them into a template helper in an anonymous namespace. It takes a callable that fills first and second. Each LoadData overload then becomes a short lambda around the matching LoadDataSet. This keeps the two paths in agreement: *first still belongs to the caller, and the second table is always dropped.

On the writing side, SaveDataSet already derives the counts, computes the shape and writes the same text as the three writers in turn, through DataSetRowWriter. What's missing is a form that writes to a TextOutput the caller already has. I'll add WriteDataSet, which runs DeriveCounts, returns on failure with nothing written, then writes the header, each row through EachRow and WriteRowTo, and the trailer. The bytes have to match SaveDataSet's, so it must use the same shape and the same row writer. It returns SUCCESS or BAD_ARGUMENT. Write errors are left in the output for the caller to inspect; WriteDataSet does not turn them into a code.

The comments in SaveDataSet and above DataSetRowWriter::State still describe a ".saving" file beside the target that gets renamed over it. The header now points to ReplaceFile.h for how replacement works, so I'll reword the comments in terms of what callers can rely on. The file appears at name only when complete, and an abandoned writer leaves nothing behind. The tests that looked for a ".saving" file should instead compare the directory's listing, which is probably what the test file is moving to. The fuzzer can then feed text straight into the loaders through TextInput. Its scratch directory can prefer /dev/shm when that exists.

The tests need to pin down a few things. Loading in-memory text must match loading the same text from a file by name, in the code, the message and the tables. LoadData's BAD_FORMAT on a second table must hold on both paths. Walking blocks one row at a time over an in-memory input must agree with the whole-table load. WriteDataSet's output must equal the file SaveDataSet produces for the same tables. And a BAD_ARGUMENT from WriteDataSet must leave the output empty.